The run history's messages to the user cannot be translated. Today each one is pieced together from fragments: the file path, the reason SQLite gives, and bits of sentence like "cannot be opened:" and ". Runs are not kept." A translator never sees a whole sentence, and the word order is fixed to English. These messages are the ones said when the history has no folder, cannot be opened, read or made, comes from a newer version, is damaged and set aside, or a run cannot be recorded. Each should be one whole translatable sentence with its variable parts slotted in, and the English wording should stay as it is.

Every message in RunHistory goes through say() with a flag so it is said once. The text is built by string concatenation: "The run history " + file_.string() + " cannot be opened: " + why + ". Runs are not kept.", and the same pattern for cannot be read, cannot be made, newer version, damaged, and the failure in record(). The no-folder message is a single literal, but it is not marked for translation either. A translation catalogue would only ever get fragments, and languages that order the path and the reason differently could not be served.

I want each message to be one sentence marked with UI_TEXT("Message", ...). Positional placeholders %1, %2 stand for the path, the reason and the aside path, and Filled() fills them in. The end command and the MQTT publisher are moving to the same UI_TEXT and Filled pair from common/said_text.h, so I include that header here too and use the same approach. Every template keeps the existing English word for word: "The run history %1 cannot be opened: %2. Runs are not kept." produces exactly the old output. The damaged message takes the reason first and the aside path second: "was damaged (%1). It is kept as %2".

One spot needs more than a mechanical rewrite. In record(), a SQLITE_FULL error replaces the SQLite text with the phrase "the disk is full", and the other errors pass error.text through. If I kept that as a substituted value, the English phrase would land untranslated inside a translated sentence. So I split it into two full sentences, one that says the disk is full in its own words and one with %2 for the reason. The end command handles its 126 and 127 exit codes the same way: each case gets its own whole sentence rather than an appended fragment. A short comment will explain why there are two branches.

The open() path still gets why from ErrorOf or sqlite3_errstr, and the migrate paths still use error.text. Those reasons stay untranslated, which is acceptable because they come from SQLite. The control flow does not change: the setAside-and-reopen retry, the usable_ continue in record(), and which said flag guards which message all stay where they are. I need to be careful that Filled receives the arguments in placeholder order and that no template has a stray % the filler could misread. None of these sentences contains a literal percent sign.

Other changes: if there is an extraction step that collects UI_TEXT strings into a catalogue, it has to pick up these new "Message" entries. That step is probably shared with the other files being converted, but it needs a look. Nothing in RunHistory's interface changes.

Tests should pin the English output byte for byte against the old wording for each path. Good cases are an empty file_ (the no-folder message), a file that is not a database (opened or read, then set aside, with the damaged message naming the reason and the aside path in that order), a user_version higher than kSchemaVersion (the newer-version message with the path), and a failed insert. If disk-full can be simulated, for example by capping the page count, that would check the "the disk is full" sentence. Each message should still appear only once per flag.